When a room's tile layer data holds fewer cells than the layer's width times height, the missing cells quietly stay empty. Nobody gets told the map is short. The loader should report how much of the layer the data actually filled, so that an incomplete map gets noticed instead of passing unremarked.

Right now DecodeLayerData fills a pre-sized, zeroed `tiles` vector from the layer's `data` element and clears the flip bits. When the data is shorter than the layer, the leftover cells stay zero and the function still returns true. The caller has no way to learn that anything was missing. Data past the layer's end is ignored, and failure with a reason covers only data that is unsupported or damaged. A short layer is not damaged, so I don't want to turn it into an error. The caller just needs the count.

I'll add an optional `size_t* decoded` out-parameter, defaulting to nullptr, so existing callers compile unchanged. When given, it receives the number of cells filled, capped at the layer's size. RoomData::LoadLayer can then compare that count with `tiles.size()` and print a warning to stderr naming the map file. That means RoomData has to keep the path it loaded from. Each decoder path probably needs a check that it sets the count, whatever the encoding. A test should pin down three cases: full data reports exactly the layer size, short data reports the true count, and oversized data reports no more than the layer size.